The add button and the batch item dialog decide whether replace.txt can hold a batch item with their own rule. The saver that drops such items applies a separate rule. The two can drift apart, so an accepted item could still vanish at the next start. Both places should apply the saver's exact rule.

Today the mainwindow code has its own batchItemStorable. It refuses "/", "\r" or "\n" in either text and a find text that starts with "#". saveLists in the settings code decides separately, using readsBack on both fields and isCommentLine on the find text. I have not checked that these two agree. isCommentLine may treat more than a bare leading "#" as a comment, and readsBack may reject more than those three characters. Any gap means the UI accepts an item the saver silently logs and drops, or refuses one it would keep. The fix is to move batchItemStorable into settings as readsBack(find) && readsBack(replace) && !isCommentLine(find). saveLists then calls it, and the dialog and cmdReplaceAddClick call settings::batchItemStorable.

I would rather move the rule than copy readsBack into mainwindow, because one definition cannot drift. batchItemNotStorableText stays in mainwindow, and its header comment now points to the settings rule. The empty-find case stays separate: the saver skips it, and the dialog disables OK for it. A test should check that items the function accepts come back unchanged from replace.txt, and that comment-like finds and "/" or line breaks in either field are refused.